The tray-icon tests are brittle. The test that pops up the menu from the icon with its tip insists that NuTranslateStr is called exactly three times, all for language 0x0407. Any later translation breaks it even though the menu itself is fine, for example the About box's text being translated after the menu captions. The check should only require that the menu's three captions are translated, and that every translation is into German. Separately, the "menu appears with its top-left corner at the cursor" check is written out by hand in two tests, and it should live in one place.

Today two tests in this fixture family each wait for the popup menu with waitForMenu, then call GetWindowRect on it and compare left and top against a point. For TrayRun that point is the icon position, and for Tray it is the cursor read with GetCursorPos. Both copies ignore GetWindowRect's return value. If the menu handle is null, the caller's ASSERT_TRUE(menu) stops the test before the rectangle is read, so no position comparisons run. I want one helper on the TrayRun fixture that waits for the menu and checks its placement. It should be usable from the Tray test too, which probably derives from TrayRun or shares it; I still need to confirm that.

The helper uses EXPECT rather than ASSERT. That way it can still return the handle, and the caller's own ASSERT_TRUE(menu) carries the test-specific message. The first EXPECT_TRUE combines the null check with the GetWindowRect result, so a missing menu shows up as "no menu". The coordinate EXPECTs still fire against a zeroed rect in that case. That is acceptable noise, because the caller's assertion stops the test right after. I keep the name descriptive of what it pins down: the menu's top-left corner equals the given point.

The second need is the translation check. It currently collects the language argument of every NuTranslateStr call and compares the whole vector to three 0x0407 entries. That encodes the exact count, which becomes wrong as soon as the About box translates its own strings. Those calls probably happen when the box is shown, or possibly earlier, and they come after the menu captions. The ordering claim belongs in a comment.

Instead I assert at least three calls, which covers the menu's three captions. I also expect every call, whatever the count, to pass 0x0407 as the second argument, tagged "in German". Using ASSERT_GE stops the test before it goes further with too few translations. Looping over all calls still catches any stray non-German lookup.

What the tests should keep pinning down: the menu opens at the cursor or icon point, a second WM_RBUTTONUP while the menu is up does not open another, and keyboard navigation reaches Exit past the separator. All of those stay as they are. Before relying on the new helper in both places, I should confirm that the Tray fixture really can reach waitForMenuAt.